When a column layout file carries an absurd font height, such as INT32_MIN or a value near INT32_MAX, it is read without complaint. The grid then negates or scales that height and overflows. A font height that no real font can have should make the file count as a damaged layout and raise the usual read error. Ordinary positive and negative heights must keep reading as before.

Right now the font "Height" property, both the plain one and the prefixed one such as Title.Font.Height, goes through the generic IntegerProperty. That accepts any integer stream value and stores it in an int. The grid's FontOfLayout then computes -height, or height * 4 / 5, in int. For INT_MIN the negation overflows, and for large positive values the multiplication does. So I want a font-height property that keeps the integer check and also refuses anything outside ±32767 by throwing EReadError("Invalid stream format"), the same way other damaged streams are treated. A non-integer value still just returns false, as it does now. Writing stays the same as the integer property. I keep IntegerProperty as it is for the other fields, because they have no such bound, and I only swap it in AddFontProperties. I also widen FontOfLayout's arithmetic to int64_t. That way, even a value that arrives by another path cannot overflow before the pixels < 500 check.

A test should show that -11, 32767 and -32767 read to a single-column layout. It should show that INT32_MIN, INT32_MAX, -40000 and 2147483000 throw EReadError, and it should cover both Font.Height and Title.Font.Height.